A polygon face with more than 32767 corners is still handed to the scene library. The library's validation refuses it, so the file fails there instead of in our reader. Faces of more than 256 corners are rightly left to the library, because triangulating them costs the cube of their corners. The largest faces, though, should fail in our own reader, with the file, line and a reason naming the library's limit. That matches the library's outcome and gives the user a clear message. A test should pin this down, and the header's list of failures should mention it.

Today the face loop in TObjParser checks, before reading each corner of a PolygonFace, whether corners_ already holds 2 * MaxPolygonCorners entries. If it does, it throws TNotMine at once, so anything past 256 corners goes to the library. That early throw means the reader never learns how many corners the face really has. A face of 40000 corners is treated the same as one of 300, even though the library refuses the first. It also means the rest of the line is never read. I would rather not add a second mid-loop check at 32767, because the decision needs the whole count.

So I keep a separate running count and let the loop read every corner, but only store the first MaxPolygonCorners of a polygon in corners_. Lines and points are stored in full as before. That keeps memory bounded on an absurd line. The count was derived from corners_.size() / 2, but it has to come from the counter now, since corners_ no longer holds every corner.

The order of checks after the loop matters. An empty face still returns early, and fewer than 3 corners is still TNotMine. Next, a count above a new MaxLibraryFaceCorners (0x7fff) calls Fail, with a reason that names "more than 32767 corners" and the library's limit. Only after that does a count above 256 throw TNotMine. A face of exactly 32767 corners therefore still goes to the library.

The header comment needs the new failure added. Tests should cover two cases. A face of 40000 corners should fail on its own line with that text and agree with the library. The existing 300-corner face should still be left to the library.